When the video player opens its own window, it is created at the video's size and relies on going full screen to fill the display. On a display with no window manager, that never happens, so the window stays small while the picture is scaled for the whole display. The window should cover the entire display in either case.

Right now PlayVideoFullscreen creates its own window at the video's width and height when no window is passed in. It then calls SetFullscreen(true) and trusts that to grow the window. Without a window manager nothing honours that request. The window keeps the video's size and its position, but the drawing is fitted to the full display, so most of the picture is cut off or lands off screen. I will size the window from DesktopSize() instead and call SetPosition(0, 0) before asking for full screen. That way the result is the same whether or not the full-screen request is granted. Enlarging the window after creation would be worse, because it puts the fix after the moment that goes wrong. A window supplied by the caller stays as it is.

To test this I need the window, not only the device. So I will add an onWindowFrame callback to VideoOptions and call it after onFrame for each presented frame. On frame 0 the test reads ClientSize while full screen, turns full screen off and reads it again, then turns it back on. Both sizes must match DesktopSize. The test should also assert that the desktop is wider than the video, otherwise it proves nothing.